The power status block in the status bar misrepresents the charge. The ring around the level reading fills the opposite way: at 85 % it shows a small 15 % arc, and at 7 % it looks nearly full. The battery icon next to it is a fixed picture that says nothing about how much charge is left. Both should show the charge at a glance. The ring should fill clockwise from the bottom in proportion to the level. The battery icon should show a bar filled from the left in proportion to the level, drawn red only when the charge is low.

Today `CMpDevicePowerUI::ShowStatus` calls `ring->SetValue(100 - status[0])`. The ring's value is its filled sweep, so the inversion draws the discharged part rather than the charge. The existing test confirms it: the "wireless charging" and "charging" cases at 85 % expect a ring value of 15, the charged case expects 0, and the low case at 7 % expects 93. The `device_power_status` control is a plain `CControlUI` whose only job is to show one of the power pictures (powered, powering, wireless powering, plain power). It carries no level at all.

The fix for the ring is to pass the level straight through. I considered keeping the inversion and swapping the ring's foreground and background colours, but then "value" would mean the empty part, and every reader and test would have to do the subtraction again. A value that equals the charge is simpler and matches the comment I'll leave there. For the battery I want a control that paints a bar over its picture. A new custom control with a `SetLevel`/`GetLevel` pair fits the project's existing pattern of program classes better than computing bitmaps. `ShowStatus` then looks the child up with a `dynamic_cast` to that type and returns early if the cast fails, just as it already does for the ring. The pictures chosen by state should stay as they are, and the test keeps checking them.

A new control class has to be registered wherever `CircleProgress` is: the factory class table, the layout tag table, the control table, the list of program classes that the layout checker tolerates, and the registration test. The `MpDevicePower` layout probably has to change `device_power_status` to the new tag. That still needs a look, as does the exact drawing code. The test's own factory currently hard-codes `CircleProgress`. Rather than add a second special case, I'll have it fall back to `ui::CreateCustomControl` so it picks up whatever the project registers.

Edge cases are the ends and the low threshold. At 0 nothing should be filled, and at 100 the ring should close and the bar reach the full body width. The bar must turn red at 10 % but stay cyan at 50 %, in the ring's foreground colour. I'll leave the precise cutoff to the control, but the test fixes those two points.

The existing status-block test changes its `ring` column to `level` and asserts both the ring's value and the glyph's `GetLevel` against it. A new test renders the block into a 240×28 QImage and samples the middle of the ring's width at each degree. Each sample is classed by whether it is nearer the foreground or the background colour. The filled count should be within 12 of `level * 3.6`, since one pixel there spans some 8 degrees. For partial levels, the degree halfway along a sweep starting at 90 (the bottom, with y pointing down) must be filled, and degree 80 must not. That rules out a counter-clockwise or top-anchored sweep. Along the glyph's middle row, the count of pixels in the fill colour must match the expected share of the 16 pixels inside the body (0, 2, 8, 14, 16), and the other colour must not appear at all.

For visual review, the render scenes gain a parameterised `PowerStatus(level, name)` that replaces the fixed 62 % scene. It keeps "power_status_battery" and adds "battery_10" and "battery_85", so the low-red and near-full looks can be inspected.